The shared file routines (profile reading and writing, file copy and delete, focus helper) still pull in Qt Widgets and the platform message-box service. A Core-only program therefore cannot use them without linking the widget side. Please make them depend on Qt Core only, and keep boxes and progress working whenever the widget side is linked in.

Fix these faults as well:
- Rewriting a profile or copying over a file loses the file's owner, group and mode, or fails in folders the user may not write to.
- Copying a file onto itself is unsafe.
- A pipe path can make a profile read hang.
- Reading many keys reopens the file each time.

Right now the header forward-declares QWidget, and SetzeFokus takes a QWidget pointer. The implementation includes QApplication, QProgressDialog and platform/dialoge/meldungsdienst.h. KopiereDatei reports through a local meldeKopierfehler that builds a Dialoge::MeldungsAnfrage with NurOk plus Kritisch. It drives a QProgressDialog directly, shown only after FortschrittNachMs. LoescheDatei asks its Yes/No question through the same service. So the "common" routines are tied to the widget module and to platform code, even though most of them are pure file handling.

I want the common side to declare an abstract interface in common/dateidialoge.h with frage, meldeFehler and beginneKopie. The platform's meldungsdienst translation unit installs its Qt implementation through a static initializer (qtDateiDialoge()), so boxes appear wherever that folder is linked in. The other option the code suggests is to keep the QWidget forward declaration and the meldungsDienst include behind an #ifdef. That still leaves the library needing platform headers, and every caller has to choose. The timing of the progress display moves into the service, so FortschrittNachMs goes away here. SetzeFokus becomes QObject-based. It reads the properties enabled, visible and focusPolicy and invokes setFocus through the meta-object. It returns false when any of these is missing, so a plain QObject simply gets false.

For profile writing, QSaveFile renames a fresh file over the old one. That resets owner and group to the writer's and fails outright in a folder the user cannot write to. I route writes through a replacing-file helper in common/dateischreiben.h. It replaces atomically where owner, group and mode can be kept, and rewrites in place otherwise. The header comment has to say this honestly, because the in-place path gives up the "failure leaves the old file whole" guarantee. KopiereDatei uses the same helper. That creates a real danger: copying a file onto itself in place would truncate the source before reading it. So kopiere compares st_dev and st_ino from fstat on the open source and stat on ziel, and returns true early when they match.

Reading moves to a shared LiesRegulaereDatei with a size cap. The old liesProfil checked QFileInfo::isFile and then opened the path. Probably a pipe swapped in between those two steps, or a device, could block the open. The new reader should guarantee no waiting, and the header says so. DateiVorhanden's comment now also excludes a symbolic link to a device or pipe. I lower the cap from 64 MiB to 4 MiB and expose it as MaxProfilGroesse, since callers and the doc refer to it. A language INI file or a correction list is far below 4 MiB, and the name MaxProfilGroesse goes into both the LeseIni and SchreibeIni texts. For callers that read many keys, a small IniAbbild class holds the bytes once. It must answer exactly as LeseIni would, including the default-constructed case that has no file.

Elsewhere, Spr and any other callers of SetzeFokus with a QWidget still compile, since QWidget is a QObject. UngueltigerAufruf moves into the Tervani namespace so that both sides share it. The includes in the implementation shrink to Core plus sys/stat.h.

Tests should cover these points:
- IniAbbild::lies agrees with LeseIni for present and absent sections and keys.
- A file of exactly MaxProfilGroesse bytes is read, and one byte more is unreadable.
- LeseIni on a FIFO returns the default without blocking.
- SchreibeIni keeps the mode bits and the byte order mark.
- KopiereDatei onto the same file, or onto a hard link to it, returns true and leaves the contents intact.
- SetzeFokus on a plain QObject returns false.
- Without the platform side linked, melden and fragen show no box and do not crash.